On some desktops the main window's captions get cut off. The slideshow "start at" options and the loop checkbox sit in a narrow inner frame, so even widening them to fit their text cannot go beyond that frame's edge. Every visible button, checkbox, radio button and label caption should show whole with the desktop's actual fonts, and a test should guard this.

Right now, checkBox and optionButton in the window code run a local widenToCaption. It grows a widget toward its sizeHint, but only as far as the parent's width minus the widget's x allows, so it can still leave text clipped. The slideshow controls are parented to fraSlideStartAt, which is placed at 60,210 twips and is 2085 twips wide inside fraSlideOptions. That caps them well short of the outer frame. I want place and the widening logic moved to a shared placement module (place and fitCaption) so other forms can reuse them. fraSlideStartAt should span the full inner width of fraSlideOptions, with its children shifted by the same offset so they stay where they were designed. After that I reset them to 2000 twips and fit again, skipping the fraAsLine2 rule.

The test builds frmMain, calls Form_Load, and walks every visible QAbstractButton and QLabel. It skips labels whose parent is a QStatusBar, since those are probably sized by the bar. For each widget it asserts that sizeHint().width() fits within width() and that the right edge stays inside the parent. It reports the caption and the sizes so a failure names the culprit.